The scan benchmark's figures can be misleading, and nothing in its output says so. When the generated tree sits on tmpfs or ramfs, the "cold" runs still read from memory, yet their numbers are reported and judged against the cold goal as if they came from a disk. When the benchmark lacks root, only file pages are evicted, so the cold figures flatter both sides without comment. Nothing flags a busy machine, and nothing flags scans and yardstick walks that count different files. The output should state these caveats plainly, both as they are found and again beside the goals, and a goal that cannot be measured should not be judged as met or missed.

Today `drop_caches` returns only a description string. It writes "3" to /proc/sys/vm/drop_caches when it can. Otherwise it falls back to posix_fadvise eviction of the tree's and data folder's files. The caller prints the string beside the cold results and judges the cold goal either way. The fallback keeps the folder and inode caches warm, so cold runs without root are partly warm, and the only trace of that is a phrase buried in one line of output. I need to know which path was taken, so I'll return a small struct holding a `whole` flag and the text. The main loop then tests the flag rather than parsing a string.

The tmpfs case is worse. There is no disk behind the tree, so dropping caches makes nothing cold. Running the cold rounds there only produces numbers that look meaningful. I'll check the file system of `games` with statfs against TMPFS_MAGIC and RAMFS_MAGIC, returning the name so the message can say which one. If the tree is in memory, the cold loop doesn't run at all: I add `!in_memory` to its condition. I considered running it and only annotating the output, but those runs cost time and their verdict would be a lie. The check runs after the tree is generated or reused, because `games` must exist for statfs to succeed. If statfs fails, I treat the tree as on disk rather than refusing to run.

The cold verdict then has three outcomes. If the tree is in memory, or no cold rounds were asked for, the goal is reported as not measured, with a dash and the reason. It counts as neither met nor missed, so a skipped goal can't pass silently and can't fail spuriously either. Otherwise it is judged as before. I'll build the goal text once so the measured and unmeasured lines match. The eviction-only warning fires only when cold scans actually ran and the last drop was not whole.

Warnings need to appear when found and again at the end next to the goals, because the early output scrolls away. A small struct that prints and records each one is enough. The final summary prints the load average at the end, then the stored warnings, then the goals. The load average printed at the start and at the end, together with the processor count, lets a reader judge whether other work widened the spread. I read /proc/loadavg as three tokens. If the file can't be read, the fields stay empty, which is harmless.

The yardstick comparison only means something if the walks and scans cover the same files. The first scan's and rescan's reports carry added, known and skipped counts. Their sum should equal `counts.candidates` from the reading walk, and `stat_counts.candidates` should match too. I'll use `value` with zero defaults in case a report omits a key. On a mismatch I warn with all four numbers rather than abort, since the timings may still be useful.

A test should pin a few things down. A tree on tmpfs produces no cold rows, a not-measured cold line, and the tmpfs warning. A non-root run on disk produces the eviction warning and still judges the cold goal. Zero cold rounds gives the "no cold round asked" line. Warnings are repeated before the goals list.